The command-line tool works out its progress percentage with its own rule, separate from the windowed front ends, and the shared percent helper it relies on is going away. Its progress line should use the same shared progress logic, so every front end shows the same figure. It should still redraw only when the figure changes, and clear the line at the end.

Today ReportProgress turns the ratio into a percent with flowarc::ProgressPercent. It compares that to shownPercent_, which uses -1 to mean "nothing drawn yet". It then rewrites the line as "\r", ExportFileLabel, the text path, two spaces and the percent with "%", and flushes. EndExport clears the line with "\r\033[K" only if shownPercent_ is at least 0. The windowed front ends are moving their panel logic into a shared presenter. The free progress helpers are probably being replaced by a shared tracker that the bar and the percent both go through. I would rather use that tracker here than keep a private copy of the rounding rule that could drift.

I replace the sentinel with a plain shown_ flag plus the tracker. On the first report of an export, I start the tracker with a zero trough width, since the console has no bar, feed it the ratio, and always draw. After that, I draw only when Update says the percent changed, and I print the tracker's Percent(). EndExport clears only if something was drawn, then resets shown_ so the next export draws again. Nothing is written when showProgress_ is off. Tests should check that the first report always writes and that repeated ratios giving the same percent write nothing. They should also check that the clear sequence appears only after a draw.